On Python 3.14 and later, a call refused near the end of the C stack can leave its handler too little room. The interpreter now refuses on its own near the stack's end, so the handler's first check fails again. The free margin should lie above the interpreter's own limit.

Today margin_for keeps free the larger of an eighth of the usable stack and kStackMargin, capped at half the stack. That count runs from the stack's end. From 3.14 the interpreter measures the C stack itself. Its checks raise RecursionError below a line two margins of 2048 pointers above the end, and some of them (3.15's tuple match) one margin above that. So a caller we refuse may start handling the error already inside the interpreter's refusal zone, and its first interpreter-side check throws again.

I am adding three such margins to kStackMargin before the max, guarded by a compat macro that is zero before 3.14. I am not changing kStackMargin itself, because its comment derives its size from handler needs that still hold. The size/2 cap still applies, so small stacks keep half. The header comment should say the room is counted above the interpreter's margin. A test should run on 3.14 and check that a refused deep call can still format and log the traceback.